When a font download fails, the program gives no hint about why. Every failure path in the transfer sends the same failure report and returns -1, whether the URL could not be opened, the server refused a resume, the target file could not be opened, or a read or write broke partway through. Users and maintainers see only that the font did not arrive. Each failed transfer should record which step failed and the system error code at that moment, so the caller can write a useful line to the program's log.

Today `font_transfer` has several early exits that are nearly identical: send `Report::failure(font)` and return -1. They cover opening the internet handle, a negative resume offset, opening the URL, a resume answer that `decide_resume` rejects, opening the target file, and, through `fail_reading`, a failed `InternetReadFile`, a failed `writer.put`, or a failed `writer.finish`. None of these leaves anything in `sum` that says which one happened, and `GetLastError()` is never read, so the cause is lost once the function returns. The summary struct is getting two new fields, `failed_step` and `error`, and the worker that calls this function will print them to stderr.

The simplest shape is one local lambda, `fail(step)`, that stores the step name and `GetLastError()` in `sum`, sends the failure report and returns -1. Each duplicated block but the one after `InternetOpenA` then shrinks to one line. I keep the step names short and fixed ("open url", "read", "write", and so on) because they are string literals held by pointer, and literals live for the whole program. I thought about an enum, but the log only needs text, and a `const char*` avoids a separate to-string step.

The error code needs care. In `fail_reading`, `writer.finish()` and `file.reset()` run before `fail` would read `GetLastError()`. Closing a handle or flushing the writer can overwrite the last error, so I capture the code first, do the cleanup, call `SetLastError` to put it back, and only then call `fail`. The same problem appears on the `InternetOpenA` path. `win::message_box` runs before the report is sent and would probably disturb the last error, so that path cannot go through `fail`. I set `failed_step` and `error` directly before showing the box and leave its flow as it is. For the negative-offset check and the refused resume answer, no system call failed, so the error code is whatever was left over. That is acceptable because the step name is the real information there, but the log reader should know it.

Elsewhere, the summary struct needs the two fields, and the download worker should print the step (with a fallback when it is null) and the error code. It also makes sense to log the verdict when a downloaded file is refused after checking, since that is the other silent failure. `failed_step` defaults to nullptr and `error` to 0, so successful transfers keep those values and nothing in the success path changes.

A test should force each exit and check `failed_step`: a negative offset with resume set gives "resume offset", a resume answer that `decide_resume` refuses gives "resume answer", an unopenable target path gives "open target file", and a failing writer gives "write" with `received` filled in. It should also check that the error code recorded for a failed read or write is the one present at the failure, not a value overwritten during cleanup.